The upload tests run FTP, FTPS and SFTP through one parameterized table, and SFTP does not fit it. Every test bends around a per-scheme record of codes, message texts, logged command prefixes and a home folder, and the SFTP test server carries a read-only mode and an operation log only to fill that table. I want the shared table to cover just FTP and FTPS, and SFTP tested on its own for what matters there. Relative names must land in the login's home. A refused login must not leak the password. The host key must be checked before the password is sent.

Right now `RemoteTest` is parameterized over a `Scheme` struct: a name, a home prefix, three expected codes, three expected texts, and the prefixes used to count logins and uploads in `Commands()`. `kFtp` and `kFtps` are identical apart from the name. `kSftp` swaps in curl codes (`CURLE_LOGIN_DENIED`, `CURLE_REMOTE_FILE_NOT_FOUND`, `CURLE_REMOTE_ACCESS_DENIED`), libssh2-style texts, "login " and "open " as log prefixes, and "/home" as the place relative names land. To make that work, `Home()` is threaded through every path in the naming, upload and failure tests. `Start()` branches to build an `SftpServer` with `SftpOptions{password, refuse}`, and `Login` is a static member.

The table exists only because SFTP differs in almost every column. FTP and FTPS agree on 530/550, on "USER " and "STOR ", and on files landing at the root. The SFTP row is what forces the indirection. It also forces the SFTP server to keep a read-only switch and to log every operation. I could widen the table further for the host key case, but that case already needs its own fixture subclass and a `static_cast` of `server_`. Instead I'll cut SFTP out of the parameter list. The parameter becomes the scheme name as a `const char*`, and `tls_` comes from comparing it to "ftps". Every expectation in the shared tests becomes a literal: 530, 550, "USER ", "STOR ", and paths under "/". `Home()` and the `Scheme` struct go away, and `Start()` only builds an `FtpServer`. The `FtpTest` instantiation changes to `Values("ftps")`.

`Login` moves out to a free function so a plain `TEST` can use it. The SFTP test becomes a single `TEST(SftpTest, ...)` with its own `Sandbox`, its own `Env` with HOME pointed at the sandbox, and two servers: one with the real password and an `other` one built with an empty password, which only supplies a foreign host key. It runs three cases. Each writes `.ssh/known_hosts` fresh from one server's `KnownHosts()` and uses a new `Inet` built from `TransferFromEnvironment()`, so every case meets the key check on a connection of its own. The first case is the right key and right password. The second is the right key and the password "geheim", expecting `CURLE_LOGIN_DENIED` and "Authentication failure". The third is the other server's key, expecting `CURLE_PEER_FAILED_VERIFICATION` and the "Schlüssel des Servers fehlt in " text followed by the known_hosts path. The libssh2 ASan skip stays, now covering the whole test.

On the helper side, `SftpServer` takes just the password, and `SftpOptions` with `read_only` disappears. The comment on `ChildServer::Commands` should say SFTP logs logins rather than operations. The Python sftp_server.py probably also needs to drop `--read-only` and log only "login accepted" / "login refused"; I'll check it.

For what the test pins down: each case asserts `Execute`'s result, the exact `ResponseCode` (0 on success), that `ResponseInfo` contains the expected text, and that it never contains "geheim". After the loop, the upload must be readable at `root() + "/home/home.htm"` with the page's bytes, which shows relative names land in home. The server's `Commands()` must equal exactly "login accepted", "login refused". There must be no third entry, because the mismatched key has to stop the client before any password attempt reaches the server. That also covers the old `ServerKeyIsCheckedBeforeThePassword` check without counting prefixes.

Nothing else in the FTP tests should move. The "put" and "dir" sequence, the four completed states, the single `USER` per publish and the second login after close all stay as they are, now with FTP-only literals. The fault list keeps the two unreadable-file cases with `CURLE_READ_ERROR` unchanged. The URL-credential case builds its URL from `GetParam()` in place of `scheme_.name`.